When an upload replaces a program on disk, old files that stay behind get no mention where the user is looking. Either they go unreported, or they appear in a separate box apart from the "Program Upload Complete!" box. Users should learn which old files stayed in that same completion message, so the upload's outcome is reported in one place.

Today PlaceUpload in the comm header takes only the list of uploaded files and returns a bool: false means it has already said what was kept, true means RSComm may show "Program Upload Complete!". The shell's Place returns staged.InPlace() and has no way to pass text back. Any word about old files that stayed therefore needs a box of its own, separate from the completion message.

I am adding a QString* note parameter to the callback. Its contract: whatever text the callee writes into it is appended to the completion box. RSComm passes the address of a local QString and appends it after kTwoBreaks only when it is non-empty. Place in the shell gets the same optional pointer. When the pointer is null, as on the PLS path, a non-empty StayedText gets a box of its own.

I chose an out-parameter over a pair return so the call stays simple when nothing is to be said. Place's failure path now always shows NotPlacedText and returns false.

A test should pin down three things:
- an empty note gives exactly "Program Upload Complete!";
- a non-empty note is appended;
- a failed place shows no completion box.